The comment above the by-identity ancestor check merges two descriptions. The first, about a link leading to its own folder or an ancestor, really belongs to the path-based check below it. Each function should carry only its own description, so readers are not misled about which check does what.

Right now LeadsToAnAncestorById has two stacked comments. The first says the link leads to the folder that holds it or to one of that folder's ancestors. The second describes the identity comparison, walking the folder and each folder above it up to the root, for paths too long to resolve as a whole. LeadsToAnAncestor, which uses std::filesystem::canonical on the link, has no comment at all. It looks like the first comment was meant for LeadsToAnAncestor and slipped onto the wrong function when the identity variant was inserted.

I'll move that first sentence onto LeadsToAnAncestor. I'll then fold the remaining text above LeadsToAnAncestorById into one sentence saying it tests the same relationship by identity. This is only a comment change, so no behaviour moves and no test is needed. Both functions keep their signatures and bodies untouched.